When printing from the report preview to the "Print to PDF" printer, the paper and orientation the user picks with Setup in the output options window are ignored. The PDF always comes out with whatever paper and orientation the preview snapshot recorded, often A4 portrait from the locale. Printing from the preview should use the page chosen in Setup, such as A5 landscape, whenever the user made such a choice. If no choice was made, the snapshot's page should still apply. Users expect the page setup they just confirmed to shape the PDF.

Today the preview form creates a plain TZvRenderPrinter as its printer target. In actnFile_PrintExecute it runs the setup form, destroys it, and goes on to print. Nothing carries the setup form's page choice back to the printer. When the printer begins the document and each page, it takes paper and orientation from the converter's report header. That header comes from the snapshot, so any Setup choice on the PDF printer is lost. The setup form now records that choice in PageChoice. OK gives a normal run the orientation, but only when PreviewSetup is false, so the preview path has to apply the choice itself.

I subclass TZvRenderPrinter locally as TPreviewPrinter and give it a Page member. DocBegin and PageBegin are overridden to write Orientation, DMPaperSize, DMPaperWidth and DMPaperLength into Converter->ReportHeader() before calling the base. I prefer this to changing the snapshot or the shared renderer because the override lives only in the preview. Writing it again at PageBegin is needed because the page begin probably reloads the header per page from the snapshot. The override does nothing when Page.Chosen is false or there is no converter, so untouched runs keep the snapshot's page. I copy setup->PageChoice before DestroyForm, and before the mrOk check, because the form is gone afterwards. The dynamic_cast keeps this harmless if the printer target is ever some other type.

A test should open a preview and print. In Setup it should pick A5 landscape in the page-setup dialog, then check that the PDF's pages are A5 landscape even though the locale gives A4.